The SVG export draws a line dimension with its own copy of the geometry: the two extension lines, the dimension line, and where the text goes. That same geometry is already worked out privately in the 2D search code for hit-testing. Two copies can drift apart, so an exported drawing may stop matching what picking and distance checks treat as the dimension. The export should draw line dimensions from the single shared calculation and still place the default text at the dimension line's placement point.

Right now the search file has `LinearLines` and the `TLinearLines` struct inside its anonymous namespace. It reads X1/Y1 and X2/Y2, picks the direction `u` from `Orientation`: horizontal, vertical, or `Dir(Angle)`. It takes the normal `n` and projects each endpoint onto the line through `LineX()/LineY()` of the `THostLineDimension`. That gives P1, Q1, P2 and Q2. `TSvgWriter::Dimension` does the same math again with its own `TXY` values. It also uses the placement point p3 as the fallback for TextX/TextY. Because the struct gives back only the four points, the writer cannot just call the function, since it would lose p3.

I'll move the struct and function out of the anonymous namespace and declare them in the header. The struct gets a fifth member, `Through`, for the placement point. The writer then draws P1–Q1, P2–Q2 and Q1–Q2 from the result and uses `Through` for the text default. I could instead make the writer call `LineX()/LineY()` again for the text. But putting the point in the struct keeps the whole "what a line dimension draws" answer in one place. It costs only one more field. Existing search callers that brace-initialize or read the four points are not affected by a trailing member, though it's worth checking whether any of them use aggregate construction. `At` and `Dir` stay internal, and the function is still defined after them in the same file. The `dynamic_cast` still throws if it gets a non-line-dimension, so the writer must keep its `tvDrLDimension` type check in front of the call.

The writer file needs to include `HostSearch2D.h`. For a test, export horizontal, vertical and angled line dimensions. Check that the SVG line endpoints are the same as before. Check that a dimension with no TextX/TextY puts its text at LineX/LineY.